The D-Bus test sources are laid out inconsistently. Some single-line functions run well past the column width the rest of the code keeps to. Some calls are wrapped by hand at odd points. Short switch cases take two lines in one place and one line elsewhere. This makes reading and reviewing harder, and it leaves a stray diff whenever someone runs the project's formatter over a file they touch. The test sources should be brought into line with the project's formatting rules so they read uniformly and reformatting becomes a no-op. No test behaviour should change.

In this load-test helper, `properties` is written as a one-liner that overruns the line width the other code keeps to. In `planned_request`, the short cases 0, 1, 2, 4 and 5 each spread a lone return over two lines. Case 6 wraps its nested `properties("Set", ...)` call mid-argument list. Case 7 has a trailing `false` pushed past the limit. The companion test files have the same kinds of drift: an overlong `append_string` one-liner, hand-wrapped `busctl` and `dbus-send` argument lists, a table of error rows packed several to a line, and designated-initializer call shapes squeezed beside their labels. The pattern looks like code written before, or without, a consistent formatter pass, not one logical problem.

Rather than hand-tweak only the worst lines, I will rewrite each file the way the configured formatter wants it. Then a later format run produces nothing. The project's style evidently allows short case labels on one line, because the other switch entries use that form, so I collapse the short cases rather than expand every case. Each `switch` arm stays unchanged. So do the mapping from `index % 10` to a request, the expected reply strings, and the `true`/`false` success flags. Only whitespace and line breaks move.

The risk is mangling something while rewrapping. That could mean dropping a comma in an initializer list or splitting a string literal, which would alter an expected error message such as the argument type mismatch text. I keep every string intact and check that brace nesting in the call-shape tables is the same. There is no new behaviour to test. The existing BadClient, ServiceOnTheBus, ReplyCheck and load tests should still pass exactly as before, and a format check over these files should report no changes.